Scanning a card folder that holds thousands of recordings spends most of its time on string work per file, not on reading the files. Every listed file gets a full path string built whether or not anyone needs it. Each "files ending with" question re-matches every name case-insensitively. Every data file's index is found by a fresh search by name, and each file is opened without using what the directory read already said about its type. I want the listing to learn these things once, while it reads the folder, so later questions are cheap. Order, lookups and results must stay exactly as they are.

Today `ListFiles` reads the folder with `readdir` and, for every kept name, builds a `CardEntry` that includes a path from `JoinCardPath`. `SortEntries` then computes a `NamePrefix` per entry, sorts a vector of indices with `CompareNames` plus an exact-name tie-break, and moves the entries and prefixes into parallel vectors. `FolderListing` keeps `files_` and `prefixes_` side by side. `FilesEndingWith` runs `MatchesPattern` over every name. `Find` does a `partition_point` over indices. The scan asks for the index of each data file through `Find`, opens files by name with nothing known about them, and uses `entry->path` throughout. So the paths, the suffix matching and the lookups are all repeated string work that scales with the folder.

My plan is to have each listed file carry what the listing already knows: its name, its prefix, the index of the suffix it was kept for, and whether `d_type` said `DT_REG`. Paths are built on demand through a `PathOf` on the listing, and the listing keeps its folder for that. `SortedFiles` still returns `CardEntry`s, so it joins paths only after sorting. The constructor lowers the suffixes once, and `EndsWithLower` compares against them without allocating. Sorting uses small keys of prefix plus position and compares prefixes first. That should be consistent because `CompareNames` probably orders by prefix before the rest; I want to confirm that before relying on it. The tie-break on the exact name stays.

The suffix index can answer `FilesEndingWith` only when it tells the whole truth. A name can end with two listed suffixes, for example "d" and ".vdd". Then the index records only the first suffix that matched, and filtering by it would drop files. If all listed suffixes have the same length and are distinct, no name ends with two of them, so the index is exact. In every other case I fall back to `MatchesPattern`. That fallback also covers an asked suffix that is not in the list, such as "x", and a listing built with no suffixes, where `find_if` finds nothing. Since `suffix` is a `uint8_t`, I am assuming the number of suffixes stays small.

For `Find` I add an optional `near` hint. The scan passes `entry + 1` because an index sorts right after its data file. The hint may be one past the end, or it may come from another listing. I check membership with `std::less` on pointers, which gives a total order, so comparing across unrelated arrays is well defined. The hint is taken only when its name is exactly the one asked for. Otherwise the usual search runs, so the "exact spelling first, else first in name order" rule still holds.

On the scan side, `IndexNameOf` can fill a reused string. `OpenIn` gets told whether the file is regular, and for data files that only their first bytes are read. The checks take the folder and the name instead of a path. Paths are built only for deletions and for the found list. The callers of `CheckDataFile` and `CheckIndexFile` and `CardFile::OpenIn` need matching changes, which I still need to make.

Tests should pin down several things. `FilesEndingWith` must agree with the names for a listed suffix in another case, for a suffix that is not listed, and for overlapping suffixes where the fallback must return "d.vd" as well. `PathOf` must join folder and name. `Find` must take the hint only on an exact name, search normally when the hint is wrong, and ignore a hint from another listing.